The export and theme routines report failure only through a bare true/false result, which callers can ignore and which does not say what went wrong. Failures should carry a reason and be hard to overlook. The theme test should judge ApplyTheme only by its visible effects.

Today the theme test checks ApplyTheme's boolean result in both directions. With a missing resource it expects false, an empty style sheet and one error box. With the real resource it expects true, a style sheet containing QPushButton and no boxes. Across the project, the save functions are moving from bool to void: they throw with a message when something fails, and the callers in the render and extract commands stop testing the result. ApplyTheme's result is probably going the same way. Its outcome is already visible in two places, the application's style sheet and the dialogs it raises, so the flag adds nothing.

I need to confirm ApplyTheme's new signature and check every other caller that might still read a result. In the test, I keep the effect checks as they are and simply call ApplyTheme without EXPECT_FALSE or EXPECT_TRUE. That still pins down the contract. A missing theme leaves the system look, meaning an empty style sheet, and shows exactly one Error box. A good theme applies its styles and shows nothing. The call must not throw for a missing resource, because the user is told through the dialog instead.